The game's start-up always plays by fixed, built-in rules. The music tracks come from a hard-coded table, and a new game puts the hero at a fixed place. A world author has no way to change either. A world that ships its own rules file should be able to set the tracks that are checked and registered and where a new game begins. A world without such a file should play exactly as it does today.

Right now both `registerTracks` and the window path of `finishStartUp` loop over the global `trackFiles` table to register each song or check that it is readable. `beginStartUp` never consults any per-world data. Other parts of the project now read a world rules file into `game.rules`, including its track list and start values. So start-up has to load those rules once at its beginning, and both track loops have to read `game.rules.tracks` instead of the global table. A rules value built from the defaults probably reproduces today's tracks, so the loops need no special case for that.

Start placement is different. `applyStartRules` overwrites the current screen, area, position and owned weapons. I call it only when `game.rules.fromFile` is set, so a world without its own file leaves the play state untouched instead of relying on the defaults matching exactly. The rules are read before the title-screen flags are set, so everything after that sees them. A test should cover a world with a rules file: the stated track list and start spot take effect, unknown names are reported at their line, and a world without the file behaves as before.